A syntax check (level 3) of a quest that builds many label names holding ":", for example through the word `system`, is slow. Every such reference is checked by reading the quest from its top again, so a quest with hundreds of these references is read hundreds of times. Names holding ":" should be checked from one reading, like other names, with exactly the same found or not-found outcome as a plain search. A label check should also read the same quest text that a jump reads.

Today `check_label` takes the indexed path only when direct reads are off, the name has no ":", and the quest image is present and not stale against the disk. Any name holding ":" falls to `search_label`, which opens the quest in the aux file and reads it from the top. `open_aux_on_quest` also compares the image with the file on disk on every call. An edit on disk is now meant to take effect at a menu choice, where the menu rechecks the disk, so these per-call staleness checks can go. A search should read the image the reader holds, as a jump would.

I plan to send only `direct_reads` or a missing image to `search_label` and let `indexed_label_exists` answer for every other name. The colon names need their own gathered data in `colon_labels`: label texts after their first ":", lower-cased and without blanks, plus a hash per further ":" suffix. A name is then tried only against labels that end as it does. `sync_caches` must clear that data along with the other caches when the image version changes. The indexed lookup itself still needs a look to handle ":" names. I also want a `label_reads` counter, bumped in `scan_to_label` and `search_label`, so a test can prove no reading happened.

The hard part is matching exactly what the reader's search does. ":a:a:b" must not match "a:b", because the second ":" is taken as part of "a:". "::a:b" matches ":a:b" but not "a:b". Case, blanks, a "; note" comment and a "& pln" tail are ignored. Tests should run these cases with direct reads both on and off and expect the same results. A 400-reference quest should check with zero label reads, and a missing name must still report "[findlabel] label <gate:400> not found".